Taking a new text into the JSON-to-variable stream resizes its buffer to fit each text exactly. A short text followed by a long one zero-fills the gap every time, which wastes work when many texts of mixed length go through. Buffer reuse should be cheap, and staging must still report "not JSON" when no text was taken successfully.

Today TakeText resizes text_ to length + 1 on every call. Because resize on a vector value-initialises the elements it adds, alternating short and long texts refills the bytes between the two lengths with zeros each time, even though the memcpy overwrites them right after. I want the buffer to only grow. That breaks Stage, though, which uses text_.empty() to mean "nothing taken". With a grow-only buffer, text_ stays non-empty after a failed TakeText, and resetting length_ to 0 would not help, since Stage does not check it. So I track success explicitly with a hasText_ member. It is cleared in TakeText before the resize, set only after the copy, and tested in Stage. On bad_alloc I no longer touch length_, because hasText_ now guards Stage.

Trim can swap text_ out for an empty vector, so it must clear hasText_ there too. I still need to check that nothing in Stage or the reader relies on text_.size() rather than length_ and the terminator. Tests should cover a long, then short, then long sequence staging each text correctly, and Stage returning kNotJson after a failed take and after Trim drops the buffer.